Out of memory, exceptions can escape from code that must never throw. This covers the allocation hook the host's allocator calls into, the background page-populating helper, the parallel key-decision workers, and the pure-C++ CSV row writer. A bad_alloc there would cross a C boundary or a noexcept frame and terminate the process. Each of these paths should instead give up gracefully when memory runs out. The hook falls back to the host's allocator, the populator skips the request, and the workers leave work undone for the slower path to finish.

Right now `allouer` is called by the host's allocator, and it calls `nouveau_bloc`. That pushes onto `e.blocs`, and the push can throw `std::bad_alloc`. Nothing stands between that throw and the host. `Peupleur::demander` does `file_.emplace_back` with nothing to catch a failure. Its thread-start path only catches `std::system_error`, not a `bad_alloc` from building the thread. If `projeter_bloc` throws after `mmap`, the mapping leaks. So I make `projeter_bloc` reserve room in `e.blocs` before mapping. Any throw then happens before anything is mapped, and recording the block afterwards cannot fail. I document that it throws only at that point.

In `allouer` I wrap `nouveau_bloc` in try/catch. On failure `e.libre` stays null, so the size check that follows fails and the request goes to the allocator already in place. I don't make `nouveau_bloc` noexcept itself, because a caller may want to see the failure. `demander` becomes noexcept. The queue push goes in a try, and the thread start catches everything and marks `disponible_` false. The rule is that without memory for the request, the block simply faults in when it is first used.

The same pattern applies in other files. `decider_cle` loses `noexcept`, and the `tranche` worker lambda catches around its loop, so keys it did not reach stay `NON_DECIDEE`. `lignes_csv_pures` splits into an unguarded body that tracks the current row and where its text starts. The guard shrinks `texte` back to that start, which does not allocate, and returns the row. Tests should inject allocation failure and check three things: the hook returns a host allocation rather than aborting, undecided keys are still handled by the fallback, and the CSV output has no partial row.